The full-disk capture test assumes that if `unshare -rm true` works, the later tmpfs mount inside the namespace will also work. On hosts where user namespaces exist but mounting tmpfs in them is refused, the test fails instead of skipping. It should skip cleanly there.

FullDiskStopsWithAPlayableFile checks whether it can run by executing `unshare -rm true`. That only shows a user and mount namespace can be created. It does not show that the namespace may mount anything. The real work then runs `mount -t tmpfs -o size=16m` on the small directory inside `unshare -rm sh -c`. Some sandboxes and container setups allow the unshare but deny the mount. On those hosts the test goes on and fails for environmental reasons instead of reporting a skip.

I want the probe to do exactly what the test needs: a tmpfs mount on the real target directory. So I move the check after the directory is created, so that `small` exists, and run `unshare -rm mount -t tmpfs tmpfs` on the quoted path, sending stderr to /dev/null. The mount dies with the private namespace and never touches the host's view. The skip message then names private mounts as the missing capability. The `fallocate` step and the rest of the test stay as they are.